On Wayland under sway, a window move the program hands to the compositor is not always seen to end. When the button is let go while the pointer rests, no release and no motion reach the program. The move then lasts until the time limit, and the program goes on acting as if the window were still being dragged. The end should be noticed as soon as the pointer comes back to the window.

Today SystemMove ends a move in one of three ways. It polls the server's button mask when held_ can answer. Without that answer, it ends on a release, or on a MouseMove with no buttons held, which it only checks while poll_timer_ is inactive. On sway none of these fire: the compositor sends a Leave when the move starts and an Enter when the button is let go, and nothing else while the pointer rests. I'll add a left_ flag set on Leave and end the move on the next Enter that follows it. The Enter alone isn't enough, because a stray Enter before any Leave must not end the move.

Using poll_timer_.isActive() to mean "the server answers" fails here. The Leave can come within a millisecond of the move request, before the first poll has found out that held_ returns nothing. So I'll ask held_ once in the constructor and keep the result in server_answers_. I'll clear it when a later poll gets no answer. The MouseMove check then keys on that flag as well, so Leave and Enter only count on servers that cannot be asked.

Tests should pin down three things. First, Leave followed by Enter ends the move when there's no server answer. Second, an Enter without an earlier Leave does not end it. Third, Leave and Enter change nothing while the server answers.